The price comparison shows a "per unit" price but never says what it is counted in, so a price per ml sits beside a price per tablet as if the two compared. The cheapest-first order and the "vs card" percent mix those bases too, and result entries whose slot holds no drug still turn up as rows. The comparison should show each row's basis in its own sortable column. Cheapest-first should put the card's basis first. The percent should appear only for rows on the card's basis, and empty entries should not appear at all.

Today PriceTable ranks rows cheapest-first once, in SetSlots, by calling CheapestFirstOrder on the rows alone. That rank is the UnitPrice sort key and the tie-breaker for every other column, and it ignores the card entirely. SetCard only rebuilds the card row, using table_.HasSlot, and remeasures the equivalents. The model resorts after a card change only when the VsCard column is the one sorted. Size is the number of rows_, so every entry of the result list becomes a row, including entries whose slot holds no drug.

I am adding a Basis column between UnitPrice and Company, and the column enum is the one table of them, so the model's headers, its text-column test and the command-line header and layout all have to grow with it. Its sort key puts per ml first, then per g, then per pack unit. Pack-unit rows are ordered by the PackUnit rank. Rows on ml or g get a zero text key so that the unit text only counts among pack-unit rows. Because the card now decides which basis leads, the ranking must depend on card_, so I am moving it into a RankCheapest step that both SetSlots and SetCard call. SetCard then changes the tie order under any column, so the model has to resort whatever column is sorted, not just VsCard. The header will say that UnitPrice sorts cheapest first against the card's drug, and that the vs-card percent is none on another basis. Whether PercentAgainst already returns nothing across bases still needs a look.

For empty entries I am keeping rows_ indexed by list index and adding holdsDrug_ beside it. Order() builds keys only for entries that hold a drug, so order_ is shorter than rows_. Size then has to return order_.size(). A separate EntryCount gives rows_.size() for callers that index by list entry, such as the model's rowOfEntry map in Resort, which would otherwise go out of bounds. An entry without a drug is also never an equivalent. SetCard's fallback checks HoldsDrug rather than HasSlot, so a slot that exists but is empty also yields the empty card row.

Tests should pin several things. Empty entries get no row: Size should be smaller than EntryCount, and ListIndex should still map each shown row to the right entry. Sorting by Basis should give per ml, then per g, then pack units by their text. Changing the card should change the cheapest-first order when its basis differs. And VsCard should be none for a row on another basis.